When the journal holds exactly one run, the runs section of the status page captions the chart "the last 1 runs, oldest first; …", which reads badly. A single run should read "the last run", and larger counts should keep the current wording.

RunsPart handles a non-empty journal by drawing the runs chart and then a caption. The caption always builds "the last " + std::to_string(d.journal.recent.size()) + " runs". Its only branch is for an empty journal, which gets "No run in the journal." So a count of one falls into the plural wording. I'll store the size in a local n and choose between "the last run" and "the last N runs" with a conditional. The ", oldest first; last complete" tail and AgeOf stay as they are. Swapping only the noun would still leave "the last 1 run", so the one-run case drops the number entirely.

One detail with the ternary: both arms must convert to a common type. The singular arm is a string literal and the plural arm is a std::string, so I'll wrap the literal in std::string. Zero can't reach this branch, because the empty case is handled above it. A test should render the page with one run and with several, and check the exact caption text for each.